When a debug fast-forward runs through the script to reach a chosen target, message text still gets laid out on the page as though it were being read. Lines that are passed over pile up, can overflow the page and queue a page break, and whatever comes after the target lands below text the player never saw. The fast-forward should still record the text it passes, so the page record and backlog stay correct. It should not place characters or lines on the page, and the first text after the target should start at the top of the page.

Right now the message display treats a debug fast-forward like any other run of the script. print lays characters into the layer, rt starts new lines, and ruby attaches readings. When the text doesn't fit, it queues the continuation for after a click. The normal skip only changes how fast things are revealed, since the existing test shows skipped text coming up at full alpha at once, but the text is still laid out. For a jump to a target that's wrong. Everything passed over is meant to be virtual, so the layout shouldn't exist either. The page record, though, has to keep every tag, because the backlog and any later restore depend on it.

The display needs its own way to tell that a debug fast-forward is running, kept apart from ordinary skipping, so I'm giving its hooks an isDebugSkipping callback. The layer display and the video tag probably get the same hook, so that a fast-forward can pass over a movie too. While the callback returns true, print, rt and the ruby tags should still be added to the page record, including the body of a ruby, but nothing goes to the layer. No characters, no new lines, and no overflow that would queue the next tags. When fast-forwarding stops, the page has to be in its starting state with a single empty line, so the next print goes at the top.

The test pins down each of these. It prints text long enough to overflow, then runs rt and a ruby around a kanji, all under debug skip. After that the layer should hold no characters and one line, the queue should be empty, and the record should list print, rt, ruby, print and /ruby, with the last ruby's body being the kanji. A normal print afterwards should give exactly one character on that one line.